The warning built for a drive that is not whole formats its location text into a fixed 160-byte stack buffer. A long problem description can therefore be cut off silently. The message should always carry the full offset and problem text, however long the description is.

When `drive.verdict` is not `KlfVerdict::Whole`, `driveReport` builds the " at byte %zu (%s): " fragment with `std::snprintf` into a `char where[160]`. `snprintf` stays inside that array, but any `drive.problem` string long enough to overflow it gets truncated with no sign, and the report's warning line loses part of the explanation. The buffer size is an arbitrary guess about how long problem descriptions will be.

I'd rather not just enlarge the array, because that only moves the limit. I'll use the project's `formatText` helper from core/TextFormat.h instead. It probably returns a `std::string` sized to the formatted output, so `where` becomes a string and the existing `+` concatenation into `lines` keeps working without other edits. That also lets me drop the `<cstdio>` include, since nothing else here appears to use it. A test should build a drive with a problem description well over 160 characters and check that the warning line contains the full text followed by the walked-all suffix.